Tests cannot drive the file-open dialog. The scripted test desktop can answer message boxes, input boxes and folder dialogs, but it has no way to answer a file dialog or to make one fail. That leaves code that asks the user to pick files untested: cancel, a single file, several files, and the error raised when the chosen names are too long. Tests need to be able to script all of these and check what was asked.

The desktop interface now has an openFileDialog(title, filter) that the Qt desktop implements, so the scripted desktop has to override it too. Today it scripts other dialogs the same way: each answer is queued in a deque, each call is recorded, an unscripted call fails the test with ADD_FAILURE and returns an empty answer, and the destructor expects every queue to be empty. I follow that pattern. I record the title and filter in m_fileDialogs, pop the next answer, and add a destructor check for leftover file dialog answers.

The answers are given in the dialog's own raw form, so a test can write exactly what the real dialog would hand back: empty for cancel, one path, or a folder followed by NUL-separated names. The overflow case is harder, because the real dialog signals it by raising error 20476 instead of returning text. So I queue a std::optional<QString>, and an empty optional throws PlatformError with FileNamesTooLong. That lets a test check how the caller handles the error in the same order as the other answers. Tests should cover cancel, one file, several files, the overflow, the recorded title and filter, and that an unscripted dialog fails the test.